The export window only handles one kind of export: a single Opera file in, a bare "Exporting..." with a count while it runs. Some exports need more. They read a whole Opera folder, they can be refused before they start, they write a target folder that may already hold files, and they run in several stages. The window should refuse a bad target up front and ask before replacing a folder that holds files. It should also show which stage is running, so the user sees real progress and never loses data without being asked.

Right now the window's Start checks the names, rejects a target that names another output's file, resets done_ and total_, and shows "Exporting...". The worker only reports bare ticks, which feed those two counters. That is enough for notes, but it cannot say what stage a multi-stage export is in. It also has no hook for the kind to validate the request, and it never asks before overwriting a populated folder. I'll replace the two counters with items_ for the source's item markers and a mutex-guarded ExportStep step_ holding the last step reported. A Progress method stores the step and wakes the window thread at most once per kWakeInterval. StageText maps a stage index to the kind's stage text and falls back to "Exporting..." past the end. shown_stage_ tracks which one the window shows, and Finish takes the total it should show.

MayReplace only asks when the kind sets ask_to_replace and the chosen output is a folder. If listing the folder throws, the target is missing or not a folder, so I leave it to the export to complain. The user's answer goes into request.replace. That is why the method takes the request by non-const reference, and why it runs before the request is moved to the thread. Tests should cover: a staged run that shows each stage's text, the question appearing only when the folder holds files, and "no" leaving the export unstarted.